The true-peak detector and its block helpers still live in the `kx` namespace, but they are generic DSP code that the loudness meters, level followers, benchmarks and tests all share. Move them into the `dsp` namespace so the name matches their role and users refer to `dsp::TruePeakDetector`.

Today the test helpers in this file build a programme with clicks placed around the detector's delay and update boundaries. They then compute expected entries with a `LoudnessMeter` and two detectors. Both places spell the type as `kx::TruePeakDetector`. The detector is plain signal-processing code. Its nested `Kernel`, `BlockPeaks` and `kBlockChunk`, and the free `maxOfBlockAnyRate` template, are used across the meters, followers, the fused AVX-512 loudness-and-true-peak kernel and the benchmarks. A `kx` prefix says nothing about that role, so I am renaming the namespace to `dsp` outright. I am not adding a using-alias in `kx`, which would leave two spellings in use.

Because this is a pure rename, every reference has to move at once, or the build breaks. That covers the forward declaration in the kernels header, the function-pointer type, the member containers and the test and benchmark code. No behaviour changes. The existing tests, such as the bit-exact comparison of combined and separate loudness and true-peak, should still pass unchanged once everything compiles.